The source no longer matches the project's formatting rules. Some lines run past the column limit, one place has a stray doubled blank line, continuation breaks sit in odd spots, and some include blocks are out of the expected order. The files, this text-conversion one among them, should be brought back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In this file there are three spots where the layout disagrees with the formatter. Two blank lines come before the comment on privateUseAt. Inside privateUseAt, the static_cast that builds the char16_t from the two continuation bytes hangs off the declaration and runs past the limit. In ansiToUtf8, the flush lambda has the toUtf8.run call wrapped onto the same line as its if condition. My plan is to let the formatter decide every break: one blank line before the comment, the cast moved onto its own continuation line after the equals sign, and the if body put on its own indented line. The other files get the same kind of cleanup, including include order, which the formatter probably sorts alphabetically. That order should still get a glance because winsock2.h and windows.h sometimes depend on the order they are included in.

Nothing here may change meaning. The expression inside the cast stays byte for byte the same, including how shift and or group. The lambda keeps its single statement, so leaving out braces is fine. Existing tests are enough: conversion results and the private-use range checks should come out the same. A formatter check in dry-run mode across the tree would catch any drift later.